The C++ sources do not follow one consistent layout. Include order, trailing-comment alignment, indentation width, and wrapping of long lines all vary from file to file, and some places use four-space indentation. The whole tree should conform to the project's formatter style so that later diffs carry only real changes and reviews aren't cluttered by whitespace noise.

This header declares the song renderer's stats struct and the renderer's private members. It does not match what the formatter produces. The automation include sits after the host/lib includes, which breaks alphabetical order inside that include block. The trailing comments on RenderStats and on the nextEvent_/nextPoint_/quietSince_ members are padded with extra spaces rather than aligned two spaces past the longest declaration in each run. Nothing here is semantically wrong, so the fix is purely mechanical: run the formatter rather than hand-editing. Hand edits would drift again, and the same config is being applied across the tree anyway. That covers the soak session printf wrapping, the chunk constants, the four-space PNG decoder and fuzzer files, and the collapsed empty namespace in the display helper.

The one thing I check in this file is that reordering the includes is harmless. The header includes what it needs itself, so the order should not matter. No test is needed beyond the existing build and suite passing unchanged, and a formatter check in CI would probably keep the style from regressing.